The source no longer matches the project's formatter style. The continuation parameters of `synthesizeEight` and `synthesizeRowVector` are misaligned with their opening parentheses, and similar drift appears in other files. A formatting check would flag these files, and reviewers see noise. The code should be reformatted to the house style with no change in behaviour.

In this file `synthesizeEight` carries its `[[gnu::always_inline]] inline EightResults` prefix. Its later parameter lines are indented to some arbitrary column instead of lining up under the first parameter after the opening parenthesis. `synthesizeRowVector` has its second parameter one column short of the parenthesis. Elsewhere the same drift shows up: call arguments wrap early, an include list puts `<ctime>` out of alphabetical order, and a braced initializer and a lambda-heavy `push_back` sit in a layout the formatter would not produce. These changes are probably from manual edits or renames made after the last format pass.

I'll rerun the formatter over the affected files rather than hand-align them, so the output is exactly what the tool produces and stays stable. The line limit forces `synthesizeEight` to take one parameter, or a few, per line, aligned under `const CentreRow& row`. Only whitespace and include order change, with no tokens altered. Existing tests are enough to confirm behaviour is unchanged, and the real check is that the formatter reports nothing afterwards.